When a test types "ID=text" words into dialog pages, every control currently just gets its window text set. For radio buttons and for drop-down lists that have no edit field, that is not what a user can do. These controls should instead be driven the way a user drives them: clicking the radio button, or picking the named list item. Words these controls cannot take should be reported as errors.

Today TypeIntoPages checks each word, converts its text to CP932 and then calls SetWindowTextA on the control, whatever kind of control it is. For an edit field that is right. A radio button's checked state does not change that way. A CBS_DROPDOWNLIST combo box has no edit field, so setting its text says nothing about which item is selected. A dialog reading these controls afterwards would probably see nothing change. So I ask ui::GetControlInfo for the control's kind and style. A radio button then takes only "1" and is clicked with ui::ClickButton. I reject anything else, because a user cannot clear a radio button on its own.

For a drop-down list, I look for the item whose text equals the converted text and select it with ui::SelectComboItem. If no item matches, I report the word's original text as the error. The style check masks the low two bits, so a plain or editable combo box still gets its text set as before. Tests should cover four things: the radio button gets clicked, a value other than 1 gives an error, the list selects the matching index, and an unknown item gives an error.